When the editor is ended by a termination signal, for example a SIGTERM from a session logout or a process manager, any unsaved edits are simply lost. The next start gives no sign that they existed. A save that is cut off part-way through writing can leave the image file damaged, and nothing offers the old content back. Separately, importing a CHR ROM does not mark the image as changed, so closing never asks to save it. What is wanted: a signal ends the editor quickly and without questions, and the next start offers to restore the unsaved edits. Opening a file whose last save was interrupted should offer to restore its previous content. A CHR import should count as an unsaved change.

Today the file commands save through SaveRomImage on the bare RomImage. Closing goes through closeEvent, which calls ConfirmSaveChanges. That is the only path that protects edits, and it assumes there is a user to answer a question. When a termination signal arrives nothing answers it, so the process ends and the modified image in memory goes with it. I want a dedicated EndBySignal on the frame. It writes the modified image to a recovery file with WriteRecoveryFile, stops emulation, closes the frame and quits the application. A mEndingBySignal flag guards it against re-entry and tells closeEvent to skip the save question, so nothing blocks on the way out. I would not try to save into the real file from the signal path. The user never agreed to overwrite it, and the test insists the image file stays byte-identical.

At the next start, OfferRecovery looks for a recovery with FindRecovery and asks using RECOVERY_QUESTION with the image path. If the user declines, the recovery entry and its file are removed. If the user accepts, emulation stops if an image is loaded and RestoreRecovery rebuilds the workspace. After that the patterns are decoded again, the editor state is reset and the image is marked modified, because the recovered edits are not in the file yet. Then the views, title, toolbar and menus are refreshed and a log line is written. The recovery file has to stay until the edits are either saved or declined. So SaveCurrentRom removes it after a successful save, and ConfirmSaveChanges removes it on both Yes-after-save and No. SaveCurrentRom captures the path before saving and removes the recovery under that path, in case saving changes it. closeEvent also removes it on a normal close. If the restore fails, I report a file format warning and leave things alone.

Saving moves to SaveWorkspaceImage on the whole workspace. That way, probably, the write goes through the atomic in-place path that keeps a backup while it writes. OpenRomFile then checks FindInterruptedSave for the path before opening. If a backup is found, the user is asked whether to restore it. Yes calls RestoreInterruptedSave, with a CANNOT_RESTORE_BACKUP warning if that fails. No discards the backup, so the same question does not come back on every open.

CommandImportChr has a plain gap: a successful import changes the CHR but leaves rom.modified false. I set modified and update the title before ChrChanged, so closing asks to save like any other edit.

Other code has to change as well. The frame header needs EndBySignal, OfferRecovery and the flag. Something has to route the real signal to EndBySignal on the GUI thread, and the test notes that the joystick library may otherwise take the signal for itself. Startup has to call OfferRecovery. The texts for the questions and the log line are new too. The recovery and atomic-file modules, and where they put the file, still need a look.

Tests should pin several things down. A raised SIGTERM with an edit pending closes the frame within a second, shows no message and leaves the image file untouched. The next start asks exactly the recovery question with the path. Declining leaves no image loaded and no recovery. Accepting loads the image at the same path, modified, with the edited byte, and keeps the recovery until CMD_SAVE writes the byte and removes it. A separate process-level test should confirm that a real SIGTERM ends the offscreen editor promptly. The CHR import test should check that modified is set.